Several places decide whether a path is absolute, and each spells the test out for itself. The command-line front end has its own copy, batch planning has another, the output-folder check compares against the separator constant, and the tool-folder lookup has a third form. They agree today, but nothing keeps them from drifting. If they ever disagree, a path the planner accepts could be refused by the dry run or by the folder check, or the other way round. The wanted outcome is one shared answer to "is this path absolute" that every caller uses. Dry runs, conversions and probes should behave exactly as they do now.

The front end defines a file-local IsAbsolute that returns true when the string is non-empty and starts with '/'. DryRun uses it to refuse a relative output folder. Convert uses it to decide whether to create the folder tree before asking the batch whether the folder can take results.

The engine's batch code has a copy of that same helper, used when planning which sources are skipped. ResolveOutputFolder compares the first character against platform::kPathSeparator. FindToolFolderFor spells out the empty and separator checks inline. The cause of the problem is this duplication, not any wrong answer today.

I am putting a single IsAbsolutePath next to the other path helpers in the platform layer and calling it from all four places. That is better than keeping the front end's copy and exporting it from the engine, because the question is about the file system, not about batches. The front end already includes platform/fs.h, the platform header that declares it, and includes system_info.h in place of path_info.h. The empty string must stay "not absolute". Every old form guarded it: the helpers checked `!path.empty()` and the tool lookup checked `programDir.empty()`. The shared version has to keep that guard, or the tool lookup and the planner change behaviour on an empty folder.

While I am in the front end, two thin wrappers go too. ToolFolder only forwarded to engine::FindToolFolder, so Probe and main can call it directly. Batch::FolderProblem only passed options_.folder to OutputFolderProblem. Convert already holds that same folder by reference, so calling engine::OutputFolderProblem(folder) gives the same result and lets the batch drop a member that added nothing. Anything else that called FolderProblem still needs a look, so it can move over the same way.

A test should pin down the shared predicate first: an empty string is not absolute, "in/x.flv" and "./x" are not, and "/" and "/tmp/out" are. Then a dry run with a relative output folder should still warn with the OutputFolderProblem text and return kExitJobFailed. A conversion into a missing absolute folder should still create it before any job starts. Planning should still skip a relative source with "the path is not absolute".